Conversion spends much of its time appending short input ranges, one or two commands at a time, to the output. That path still makes extra checks per command. Near the end of the tail buffer it also drops out of its fast copy. It should run faster while producing byte-identical output, loop offsets included.

Right now a short range of 16 bytes or fewer gets a fixed 16-byte memcpy only when the tail has 16 spare bytes and the input has 16 bytes left past `run_from_`. Otherwise it goes through `room(n)`, so every fill near the end of the tail takes the slow route. `record_loop` and `copy_one_byte_commands` also test `in_loop_ != 0` on every call. I'll allocate the tail with 16 bytes beyond `tail_cap_`, in the constructor and in `room_after_pass_on`. Then the fast copy only needs `n` to fit in the capacity. When it doesn't fit, I pass on through a small out-of-line helper, which probably does what `room(n)` would do in that case. I'll precompute `end16_` as the first input position without 16 bytes after it, or 0 for inputs under 16 bytes, so the fast path never reads past the input.

For the loop point, I'll widen `in_loop_` to 64 bits and use UINT64_MAX when the header has no loop. No position matches that value. The range test in `copy_one_byte_commands` then yields a huge difference and never fires. Tests should check byte-identical output for tiny inputs, for runs ending exactly at the input's end, and for fills right at tail capacity. They should also check loop offsets both with a loop point and without one.